Two command-line rough edges. First, `codebook -o` takes any file name. Given something like `livro.txt`, it goes ahead and writes a file, probably in some other format under that misleading name, instead of refusing. Only .odt, .html/.htm, .pdf and .qdc should be accepted; anything else should be a usage error that writes no file. Second, `rename-code` should tolerate stray spaces around the code name. Renaming a code to the name it already has should report that nothing changed and succeed, not fail.

Today `codebook` takes the output path from `output_or` and only checks whether it ends in ".qdc", case-insensitively. Every other name falls through to the non-REFI writer, so an unsupported extension like ".txt" is never rejected. I'll take the lowercased suffix from `QFileInfo` once and check it against odt, html, htm, pdf and qdc before opening the session, so nothing is written on failure. The error is a `UsageError` `Failure` whose message names the file, and the test expects that to exit with code 1. The qdc branch then compares the suffix directly, which keeps it case-insensitive. The remaining branch probably still picks a writer by extension; that needs a look to be sure html, htm and pdf are really handled there.

For `rename-code`, `code_argument` currently gets the raw argument, so " Medo da noite " probably fails to match. Renaming to the same name goes straight to `CodebookService::rename`, where it may well come back as `taken_by` by itself and fail. I'll trim the lookup argument. I'll compare `code.nome` to the trimmed new name and, if they match, print a "nada mudou" message and return with success, not calling the service at all. The tests should pin down four things: `livro.txt` gives exit 1 with no file created, and the padded same-name rename exits 0 with "nada mudou" in its output.